In AddSaveButtons, the call that adds the "Εικόνα παραθύρου" save button has its short lambda spread over three lines. Its layout doesn't match how the project's formatter lays out such calls, so formatting checks flag it and diffs pick up noise. It should be brought in line with the formatter's style, with behaviour unchanged.

Right now the window-picture button is added with a lambda that captures window and ui by reference and folder and current by value. It calls SaveWidgetPicture on the window with the ui, the folder and current().baseName. The body is a single statement, yet it is written as a multi-line block hanging off the end of the AddButton call. The formatter probably prefers to break after the label string and keep a one-statement lambda on one continuation line, aligned with the open parenthesis.

I only re-wrap that call. The captures, the "saveWindowButton" name, the label and the call to SaveWidgetPicture stay exactly the same. The chart button's lambda has several statements, so it keeps its block form. Nothing else needs to change and no new test is called for. Building the code and running the formatter check should show no further differences in this function.